The harness's peak-memory figure for the probed program is wrong: the child is started by posix_spawn (vfork), so the kernel's high-water mark is at least the harness's own at exec. The program should report its own resident peak whenever the probe makes it quit, for the harness to use instead.

Today afterFirstPaint ends every mode by calling qApp->quit() directly, or through QTimer::singleShot to QCoreApplication::quit in the idle mode. Nothing about memory is printed on the way out. The harness therefore falls back on ru_maxrss from wait4. For a vfork-started child that figure includes the parent's peak, so the number measures the wrong process. I am routing every exit path through one member quit(). It prints "peak_kb" with statusKb("VmHWM") and then calls qApp->quit(). The idle timer now targets this object's quit rather than the application's, so that path reports as well. In the index mode the peak is taken after loadIndex, so it covers the load; the header comment states that the mark counts from the index load there.

The harness prefers a "peak_kb" value and keeps ru_maxrss only when the line is missing. The probe's header comment needs a sentence saying the line comes last. A test should read the line after the page-turning output, check that it starts with "peak_kb ", and check that its value is positive.